Firmware version and date formatting from a barrier's raw version bytes is repeated in three places. The CLI barrier listing, the journal event text for a connection, and the barrier entry in the UI each turn the stored QByteArray into a byte span by hand before calling the formatter. The CLI file also has its own wrapper helpers just for this. I want the formatter to accept the journal's byte array directly, so every caller shows the "1.05" / "2021-07-14" style identically and nobody copies the pointer cast again.

Right now the CLI's anonymous namespace has a byteSpan helper that reinterprets a QByteArray as a span of uint8_t. It also has two thin helpers, versionNumber and versionDate, that feed that span to barrierFirmwareVersion and barrierFirmwareDate. The journal event text has its own copy of byteSpan, and barrierEntry builds the same span inline. That is three copies of the same cast, all for one conversion at the edge of the formatter.

I'll put the conversion next to the formatter, declared in its header. There will be QByteArray overloads of barrierFirmwareVersion and barrierFirmwareDate, backed by a byteSpan kept in an anonymous namespace in the formatter's source. The header then needs to include QByteArray. After that, listBarriers calls the formatters directly for both the JSON "version"/"versionDate" fields and the text line, and the CLI's local helpers and byteSpan go away. The span overloads stay as they are. A byte array already picks the new overload without ambiguity, because it does not convert implicitly to a span of uint8_t.

Behaviour should not change. The formatting still runs through the span overloads, so short inputs still produce an empty string. For the date that means fewer than 8 bytes. I should also check that no other file still defines its own byteSpan. A test should feed the QByteArray overloads a full 8-byte version, a truncated one and an empty one, and check the results match the span overloads exactly.